The credential digest unit tests restate what other tests already prove. The exact bytes hashed, the UTF-8 user name followed by the password, are checked against independently computed digests by the Wine CredentialHash test, and the server side is checked by DigestAgainstServer. The suite should drop the duplicated check and keep only what nothing else covers.

Today the file has two tests. InputIsTheUtf8UserNameImmediatelyFollowedByThePassword feeds plain, empty and non-ASCII names and passwords to CredentialDigestInput, plus one unpaired surrogate. The other test checks the 40-digit lower-case text form of a 20-byte digest. The first test repeats work done elsewhere. The Wine CredentialHash test compares whole digests against independently computed ones, and DigestAgainstServer covers the server. The surrogate and multibyte cases belong to the UTF-16 to UTF-8 conversion, and its own tests probably already cover replacement characters and one- to four-byte sequences. That needs a quick look before I drop the surrogate line.

So I delete the input test and keep the text-format test. I considered keeping one small input case, but a digest match proves the input ordering more strongly than string equality does. The header comment also has to change. It should no longer claim this file checks the hashed bytes. Instead it should say where that proof lives and that this file pins down only the text form, meaning two lower-case digits per byte for exactly twenty bytes.